When the launcher hands the installer a language transform or language folder that is not there, it hands it over anyway and leaves the installer to report it. In the window between the launcher's look and the installer's own open, another user could put a file at that path. An absent transform that the command line applies should never reach the installer. The run should end the way the installer's own failure to open it would, and the setup log should say why. The language folder the installer uses should also stay held, not just checked, until the installer ends.

Today `DecideLanguageTransform` builds the transform path beside the package and calls `HoldTrustedUnlessMissing`. That function treats a file-not-found or path-not-found result as "missing", returns an empty `HeldFile`, and the loop counts it as passing. It does this whether or not the chosen command format actually puts TRANSFORMS= on the command line. The language folder under `setupDir` goes through `TrustedByOwner` once and is then let go, so nothing keeps it in place until the installer opens it as COPYPATH. The fallback to 1033 when something fails is sound, and I keep that fallback as it is.

I can't just make the missing case fail inside the loop. An absent transform at 1033 has to end the run, not fall back, and the ending the caller records differs from the one for a transform that is refused. So the function takes `applied` from the caller's format choice and reports `*absent` back. When the format applies the transform, it is opened through the new `HoldToHandOver`, and absence counts as passing here only so the caller can act on it. When the format does not apply it, nothing is handed over. An existing file is still judged with `TrustedByOwner`, so a foreign one still forces 1033, and absence is irrelevant. The folder is held with `HoldTrusted` into `*folderHeld` for the caller to keep. `*absent` and `*folderHeld` are reset on every pass, so a fallback iteration does not carry stale state forward.

The install worker has to choose the format before this call, end the run without the installer on an absent package or transform, and refuse a held transform that does not pass. The header comment changes to match. Tests should pin down these cases:
- an absent applied transform ends the run with the transform-absent ending and never starts the installer;
- a missing transform under a format that does not apply it lets the run proceed;
- a foreign transform or folder for a non-1033 language falls back to 1033;
- the folder stays held across the installer's run.